The sprite scene test file, like several neighbouring test and engine sources, has drifted from the project's formatter output. The nested plist setup for the hero sheet and the table of expected pixels are wrapped in hand-chosen ways. In particular, the pixel cases are packed two to a line, which makes the table hard to read and makes any later edit to one case look like a change to two. The file should match the formatter's output with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The fixture's SetUp writes "hero.plist" through a single nested Sheet call. Today the Write call breaks right after its first argument and lays out the whole Sheet expression on the following lines. The formatter instead keeps Sheet(2, on the same line as Write("hero.plist", and aligns the frame expressions under it. The test's pixel table holds ten Case entries in brace-initialised form, packed two per line in aligned columns.

None of this changes what the code does. The frame names, the rect strings, the rotated key, the white frame's offset and sourceSize, the texture name, and the order and values of the ten cases all stay exactly the same. I only need to apply the formatter and accept its layout rather than hand-tune it. The formatter's layout puts one case per line in the table. I prefer that anyway: each case carries a coordinate pair, a colour and a description, and one per line reads better than a grid. It also keeps future diffs to a single entry.

I should reformat the other drifting files in the same pass, so that the whole tree agrees with the formatter at once. Those are the sprite frame cache tests, the animation tests, the batch node source and the sheet frame reader. In the engine sources the formatter collapses short case labels onto single lines, as in "case 0: readFormat0(d, f); break;". It also joins the frameIsSane return expression onto one line and moves the long CCLog string onto lines of its own. Those are also layout-only changes, but since they touch engine code I will check that each token sequence is unchanged. I also want to make sure no wrapped string literal is split differently in a way that would alter its contents. Adjacent literal concatenation keeps the text identical, so the CCLog message is unaffected.

No new test is needed, because behaviour is untouched. The existing suite is the check. It includes the scene test's pixel expectations and its draw-call count, and it should pass unchanged. A formatter dry run over these files should then report nothing.